Our benchmarks time how long a board takes to convert, but nothing times reading the converted tester files back: the listing, the .icn and .icp pin files, and the .scp settings. Reading a tester folder back is becoming a real path, so we want a benchmark for it that works from memory and does not touch the disk. It should cover boards up to a million records, and the conversion benchmark should reach that size too. The goal is that reading back a conversion's four files costs no more than converting the same board.

Today BM_ConvertGeneratedBoard converts a board from generateBoard into MemorySinks and reports items per record, at sizes up to 100'000. The other files now read tester output back. There is a reader for the listing that hands out ListedColumns one step at a time, and readers for the icn, icp and settings files. None of these readers has a timing. Their cost should be set beside the conversion's, so I add a 1'000'000 arg to the conversion benchmark and write a matching read-back benchmark at 1'000, 100'000 and 1'000'000.

The setup converts one generated board once, outside the timed loop, into four MemorySinks. Inside the loop it wraps each sink's text as bytes in a fresh MemorySource, so every iteration reads from the start. The listing goes through ListingReader::next until it returns null. The icn file gives the ListedIc vector, and readIcpFile fills that vector in. The settings go through readSettingsFile. I could go through readTesterFolder on an in-memory FileSystem, which would match what users call, but that brings in path handling and the folder-name rules. Calling the four readers directly keeps the measurement on parsing alone.

To keep the work from being optimised away, I sum each step's skip and pass that sum, the IC count and the settings result to DoNotOptimize. Items processed is iterations times records, the same units as the conversion benchmark, so the two rates compare directly. Both benchmarks also report in milliseconds. The benchmark needs the listing_reader and pin_files_reader headers. I should also check that the names I use, such as readSettingsFile, really come through those two headers.